With AutoSize on, an image panel snaps back to its picture's size on any resize or layout pass. That undoes the size the skin loader gives it after loading the picture. The size given afterwards should stay, and the picture's size should be taken only when the picture changes or AutoSize is switched on.

Today TCustomImagePanel::AdjustSize calls ApplyAutoSize whenever there is a graphic. The layout machinery probably calls AdjustSize on realigns and resizes, so every layout pass resets the width and height to the picture's. Any bounds set later, such as by the skin loader, get overwritten. I would rather not add a flag to suppress this in some cases. The cleaner route is to make AdjustSize do nothing in the header. That also drops sizing to the children's extent. Then ApplyAutoSize runs only at the points that should take the picture's size: when the picture is set, and in a new TImagePanel::SetAutoSize override. The override calls the base and then applies the size if there is a graphic. Switching AutoSize off should leave the size alone, and the override does exactly that, because ApplyAutoSize presumably returns early when AutoSize is off.

The test should pin down several things. With AutoSize on, setting a 50×30 picture sizes the panel to it. SetBounds to a larger size must then survive Parent->Realign, Panel->Realign and message pumping. A new picture must take its own size. Setting AutoSize to true again after new bounds must also restore the picture's size.